The line view and the line-change tracker each carry their own copy of the rule for how wide a character unit is on a given road (bytes, UTF-16 LE or BE) and whether a unit is a particular ASCII character. If one copy is fixed and the other is not, a shown line will treat line endings differently from how the changes were paired. I want that rule defined once and shared. I also want the line view's byte path to stop taking parameters that only ever repeat what the object already knows, and to drop accessors nothing uses.

Today the ShownLine constructor works out the unit width itself (1 for the Bytes road, 2 otherwise). Its isUnit lambda reads bytes by hand: a single compare on the Bytes road, and for UTF-16 a compare of the low byte against `low` and the other byte against zero, swapped for big-endian. LineChanges already has the same logic as the private unitSize() and isUnit(), but these read m_road from the instance, so ShownLine, which only has a Side and a Road, cannot call them. That is the only reason for the copy. I will make both static in LineChanges, taking the road as an argument, and make them public. LineChanges' own calls in pair(), finish() and take() then pass m_road. I prefer this to giving ShownLine a LineChanges reference or moving the helpers into a third place, because the road is the only state they need.

ShownLine's lambda stays as a thin wrapper that offsets side.bytes.data() by `at`. One thing gets lost: the old lambda returned false when `at + unit` ran past the end of side.bytes. The shared isUnit does no bounds checking, so every caller has to make sure a whole unit is there. The '\r' check is guarded by `to >= unit`, with `to` at most the size. I still need to look at the '\n' check just before it and confirm it has the same guard, since an empty side or an odd-length UTF-16 side would otherwise read past the buffer.

addBytes takes `from`, `cutAtStart` and `cutAtEnd`. The only call passes 0 for from, and the two flags match m_cutAtStart and m_cutAtEnd, which the constructor's initialiser list has already set. I will cut it down to (side, to) and read the members instead. With `from` fixed at 0, `start - from < 3` becomes `start < 3`, and the cp1252 fallback loop and the loop that escapes stray leading continuation bytes both start at 0. The behaviour is the same, and there is one less way to pass inconsistent values. The header declaration changes to match. The pieces() accessor looks unused, so I will remove it, but I need to grep for callers and tests before doing that.

The choice between addBytes and addUtf16 now compares road against Road::Bytes directly, because the local `bytes` flag goes away. This is the same test as before.

For tests, I want the end-of-line trimming pinned down on all three roads: "\r\n", a lone "\n", and a line with no terminator, including an empty side. On UTF-16, a unit whose low byte is 0x0A or 0x0D but whose high byte is non-zero must not be trimmed, checked in both byte orders. On the Bytes road, a line cut at the start inside a multi-byte UTF-8 character should still show up to three leading continuation bytes as escapes. A line cut at the end should drop a trailing partial character from the UTF-8 decode. Invalid UTF-8 should still fall back to cp1252 from the first byte. LineChanges pairing should give the same results as before, in particular leading spaces being trimmed and newlines being detected.